Running a statement has two gaps. A base query for the ledger can pass as a single SELECT and still change data or read a file on the server, for example through a WITH clause that deletes or updates rows, or a call such as lo_import. Any such query should be refused where the engine can tell and fail where it cannot, with ledger and chart of accounts left as they were. Separately, when one user saves a statement while another runs it, the run can print blank amounts. A run should either wait and print real figures, or be refused with a message naming the save.

Today a run takes the base SQL from the state, checks that it is a single SELECT, and opens its work inside `RunTransaction`, which calls `Begin_Transaction(true)` on the connection. `Save_Table` calls plain `Begin_Transaction()` and rewrites the header and lines. Nothing ties a run to the statement it reads. Nothing ties a save to the runs of that statement. Nothing looks at what a SELECT does beyond its shape.

That gives two causes. First, a text check cannot see inside a query. `WITH d AS (DELETE FROM MUHFISHAR RETURNING *) SELECT ...` is still one SELECT as written, and so is a select list that calls `lo_import`. Second, a run on one connection and a save on another interleave freely. The run can read the statement's rows while the save has deleted them and not yet written them back, which is how blank amounts end up printed.

For the first cause I want the engine to judge the query, not my parser. On PostgreSQL I can ask for the plan (EXPLAIN VERBOSE) and accept it only when it has no data-modifying or row-locking node and calls only plain value functions from pg_catalog. That means adding `Plan_Functions` and `Plan_Reads_Only` next to `Is_Single_Select`. A list of forbidden names would always miss one, so it has to be a short list of allowed functions. On SQLite there is no such plan to ask for, and the test should only expect that the run fails with some error and changes nothing.

For the second cause I am adding `Begin_Statement_Work`, which takes a kind (Save or Run) and the table ids. It opens the transaction and marks the work. On PostgreSQL the mark is a shared transaction-level advisory lock keyed by schema and statement id. On SQLite it is a byte lock on a file beside the database. It has to be an open-file-description lock, so that two connections in the same process see each other. `Commit`, `Rollback` and the destructor drop the mark. A refused party can find the other's mark and name it, so the message says "a save holds this" rather than giving a bare timeout. Setting `lock_timeout` to 5s on PostgreSQL makes a run wait about as long as SQLite's busy timeout and then get refused, instead of hanging. In `Save_Table`, a new statement (`add_flag`) has no id to lock yet and passes an empty list. A `kErrStatementBusy` error is shown as one critical message and not routed to the duplicate branch. `Run` needs the ids of the statements its query touches, which `Statement_Table_Ids` supplies.

There are edge cases to handle. Another user can hold a save open while this one runs. The blocking connection must be rolled back so the later rounds start clean. The marks file may fail to open, and then the work simply goes unmarked.

The tests should pin the following. Each of the three writing or file-reading base queries leaves `ran` false and gives at least one message, ending with "/Master.mtr" on PostgreSQL. The ledger line count and the chart count stay the same. With another connection holding a Save on the statement, `Run()` returns empty and reports exactly the save-held message. Over twenty rounds, each save started together with a run on another connection through a `std::barrier`, every run either prints 39 amounts with "A" close to the gross figure, or shows only the save-held message, and at least one run prints.